Plugin scripts can reach the main form's members and some helper classes, such as the rich-edit plugin, but they cannot use the form's `XMLUtility` or create a `TZipPlugin`. Scripts that build, load, save, validate, style or parse XML documents, or that pack and unpack zip archives, fail to compile against the interface. Both classes should be usable from scripts, including the parser callback properties that take script procedures. Only the intended surface should be exposed: the `TXMLUtility` constructor and its internal processor members should stay unknown, so scripts cannot create or reach into these objects directly.

The interface test compiles a large script that touches every type and member the plugin interface is meant to expose. At the moment that script covers the form's properties (`SubtitleList`, `ConfigManager`, `PluginUtility`, `GuiLineSpacing` and so on), `TRicheditPlugin`, streams and the primitive types. It never refers to an XML utility or a zip helper. The script engine probably has neither class registered, so any plugin that wants to produce or read XML-based subtitle formats, or handle zipped files, has nothing to call. I need to register both classes in the interface code and extend this test so the whole surface is pinned down.

For `TXMLUtility` the surface is wide. There are document lifecycle calls (`ClearDocument`, `CreateUSFDocument`, `CreateDocumentType`), filters (`CreateTextFilter`, `CreateXmlFilter`, `SetFilterEncoding`, `FilterSaveToFile`), loading and saving through both files and `TStream`, `ValidateDocument`, `GetErrorMsg`, styling (`SetStyleURL`/`GetStyleURL`, the `StyleURL` property, `ApplyStyle`, style variables), `GetCurrentElement` taking an object, and `ParseDataSource`. Parsing drives four callback properties, so their procedural types must be registered too. The char-data callback takes an owner and a wide string. The attribute callback also takes a name and a `bSpecified` boolean. In the test I assign the same `OnChars` procedure to the start-element and end-element callbacks, which holds those two to the char-data signature. If their real signatures differ, the registration has to follow whatever the class declares, and the test would need a matching procedure. Each callback property should be checked for both writing and reading back, because a write-only registration is an easy mistake.

Scripts should get the XML utility from `f.XMLUtility` and not build one, since its real constructor takes two objects that scripts have no business supplying. Exposing the whole class through some automatic registration would be less work, but it would leak that constructor and internals such as `XpXSLProcessorText`. So I register members one by one. I also add two cases to the existing list of members that must stay unknown: `TXMLUtility.Create(o, o)` and `XpXSLProcessorText(o, o)`. Both should fail to compile in the same way the existing `TConfigManager.Create` and `PluginFactory` cases fail.

`TZipPlugin` is different. Scripts do need to create one, so a parameterless `Create` is exposed. After that come `AddFile`, `ExtractFiles` with a directory and a boolean returning a number, `OpenZipFile` returning a boolean, and the `ZipFileName` and `FilesAdded` properties. `FilesAdded` is probably read-only, so the test only reads it. `ExtractFiles` and `FilesAdded` go into the same numeric variable that already holds `WC_NO_BEST_FIT_CHARS`. Their registered return types must be compatible with that variable, and I still need to check that.

Beyond this test, the real work is in the interface registration code. It needs the two classes, the four callback types, and `XMLUtility` as a property of the form. The test should pin down three things: every listed member compiles with the exact argument and result types used, the callback properties accept procedure addresses in both directions, and the two deliberately hidden members stay unknown.